Quest flags are read and written by bare index all over the code (9, 29, 28, 41 and others). That makes the meaning of each slot hard to follow and easy to get wrong. Headers that belong to world state also sit under the game layer. The start script runner lives with random content rather than with game start. I want named flags, headers filed in the right layer, and the start script owned by the start-up code, with no change in game behaviour.

Right now the start-up code sets QuestFlags[9] to 4 for the Dragon Claw person and rolls QuestFlags[29] as Int(10 * Rnd()). The cave generator compares against that same slot 29 plus 50 to drop the ring. The hall of fame and the wild encounters read slots 1, 2, 3, 7 and 41 by number. Nothing ties these numbers together, so a typo in one place would silently break a quest. I am giving each slot a name in world/quest_flags.h. Here those are kFlagDragonClaw and kFlagRevivalDepth, and the other files get their own names. Each name must keep exactly the old index, so saves and scripts that address flags by number still line up.

While here, equipment.h and hero_sprites.h move under world/, so the includes change to match. RunStartScript leaves random_content and becomes a local helper in the anonymous namespace of the start-up file, since only game start uses it. It still just calls RunScriptFile(L"start.scr"). The lair test that called RunStartScript should call RunScriptFile directly and assert it returns true. That pins down that the script was actually found, not just run quietly as a no-op. Beyond that, existing tests should pass unchanged, apart from the view test, which calls OpenGameScreen in place of Form_Load. A renumbered constant would show up as a behaviour change in the Dragon Claw start or the cave ring depth.